Two benchmark programs each carry their own copy of the code that generates the synthetic bank-statement report. Each page has a heading, a blank line and 60 detail lines with seeded random figures. One of them also carries its own routine that writes the decoded pages out as text. The copies are nearly identical and can drift apart, and then the benchmarks would no longer measure the same input. The report generation, and the decoded-text dump, should live in one shared place that both benchmarks use, with unchanged output.

In this file, makeReport builds EXTRATO.DAT through store::ReportWriter. It writes kPages pages, each with a heading containing the page number, a blank line and 60 detail lines whose account, client and value figures come from a std::mt19937 seeded with 7. writeDecodedText opens the archive with store::ReportDocument, walks pages 1 to Paginas(), and writes PaginaAcertada() for each page, with a form feed before every page after the first. The other benchmark has a makeReport(dat, pages) that is essentially the same, with kDetailLines set to 60. That duplication is the problem: any tweak to the report shape has to be made twice. If the two drift, the inputs the benchmarks compare against stop matching.

I plan to move both routines into a shared bench/statement_report.h under a bench namespace: makeStatementReport(dat, pages) and writeDecodedText(dat, text). I am parameterising the page count rather than reading a file constant, because this file uses kPages while the other passes kLargePages or kDocumentPages. The seed, line layout, blank line and form-feed separator must stay exactly the same. The cached archives are reused whenever the .complete marker exists, and a changed generator would quietly mix old and new data. The other file keeps its own writeLines, since that produces text plus CSV, and it still includes report_document.h for that. This file no longer needs <random> or the store headers directly.

The build setup probably needs the new source added so both benchmark targets link it. A check worth pinning down is that the shared generator, for a small page count, yields the same page count and identical decoded text as before. That includes the form feed count of pages minus one, and a first heading ending in "PAGINA 1".